Today the headless test platform always opens a screen, so every rules test draws the battle screen even though it never checks a pixel. The rules tests should run with no screen, and only pixel and frame tests should get one. That keeps the rules tests lean and stops one test's open screen from leaking into another.

Right now plattform_headless() starts the platform and also calls platform::open_screen("test") unconditionally. Every test that calls neue_partie therefore has a screen, and whatever is drawn on the battle screen gets drawn into the headless canvas. Most tests are rules tests and never look at it. I want opening the screen to be a separate step. I'll drop open_screen from plattform_headless and add bildschirm_oeffnen(). It starts the platform if needed, then opens the screen only when platform::screen_open() is false, and throws if opening fails. I'm choosing this over a flag on plattform_headless because plattform_headless runs only once per program, while the screen has to be opened and closed per test.

The screen state outlives a single test, so neue_partie must call platform::close_screen() to put the rules tests back to a known state. Because of that, the pixel fixtures (Schirm, Status, the Frametakt tests), bildschirm_anschliessen and the malen_spielfeld benchmark all have to open the screen themselves after neue_partie. The header comments need to say that the screen starts closed. A good test to pin this down is a busy battle frame that comes out identical pixel for pixel with the sprite shortcuts on and off.